Painting a rounded box can stall the painting thread. Qt's raster engine hands a large fill to its global thread pool and waits for it. On a loaded machine, waking the pool costs several times the fill itself. If every pool thread is busy, a box painted off the GUI thread does not finish. The status card and the model label draw their boxes straight through drawRoundedRect and have the same problem. All rounded boxes should paint without ever asking the pool, and should stay pixel for pixel identical to what drawRoundedRect gives today.

Today paintRoundedBox turns on antialiasing and builds a path inset by half a pixel. It fills that whole path in one fillPath call, then strokes it. When the device transform maps to whole pixels and the box is large enough, it strokes only the four corner squares, each clipped, and lays the straight sides down as one-pixel fillRects in the outline colour. Otherwise it draws the whole path. The stroke is already cheap. The fill is the problem: one fillPath over the whole box produces a line of spans for every row, far more than the 96 runs at which the raster engine goes to its thread pool and waits.

The fix is to keep every single paint operation under that threshold. I'll split the work into horizontal pieces, each clipped, of at most 30 lines. A straight-edged line of the box is a run or three, so 30 lines stays below 96. A small inPieces helper saves the painter, intersects the clip with the piece, calls a painting lambda and restores. A sibling helper fillInPieces does plain fillRects in the same slices. I could instead change the pool's thread count or find a global switch, but that reaches outside this function and affects every other painter. Slicing is local and keeps the output the same.

The layout depends on which pixels are whole. The corner squares, where the curve is antialiased, are painted with the full path fill and stroke inside the clip. A curve can be a run for nearly every pixel of a line, so I split each corner into two halves by height before handing it to inPieces. On the outermost rows and columns between the corners, the fill covers each pixel by half and the stroke covers it fully. There I fill the path clipped to the piece and then fillRect the outline over it, which composites in the same order as fill-then-stroke. Every pixel inside those edges is covered whole by the fill. So the band under the top edge, the full-width middle band and the band above the bottom edge become fillInPieces calls in the fill colour.

Two cases fall back. If the transform is not whole-pixel, pieces would meet on fractions of a device pixel and seams could appear. That case keeps drawing the whole path at once and may still reach the pool. If the box is narrower or shorter than two corners, like a pill or a chip, the curve is present on most lines. I paint fill and stroke in 6-line pieces over the rect grown by one pixel, so antialiasing just outside the box is included. The corner size stays ceil(radius) plus 2.

The status card and EditedModelLabel should call paintRoundedBox instead of drawRoundedRect. For the label, drawRoundedRect used a radius of half the inset box's height, which works out to (height() - 1) / 2. That keeps the pill's shape.

The tests need to pin down two things. First, pixel identity: a 820×262 card, a narrow tall card, the 131×28 model label and a taller pill, each painted both ways, must compare equal. The existing parametric cases, including fractional density and a half-pixel offset, must keep passing. Second, independence from the pool: occupy every thread of the global QThreadPool, then paint a chip, a pill, a tall card and a wide row from a separate QThread. Each must finish within a generous deadline, and the held threads are released afterwards so nothing outlives the test.